The test suite checks the same things in more than one place. The file-store test re-tests every value kind, which the property-list tests already cover. Fake windows and layers also carry hooks that nothing uses. Each behaviour should be tested in one place, so that the tests stay lean and say clearly what each one owns.

Right now EveryKindSurvivesAReopenFromDisk builds a dictionary of every value kind: bool, negative int, real, a string with non-ASCII characters and markup, a date, distantPast, data, an array and a nested dictionary. It then checks that they all survive a reopen of the FileDefaultsStore. How each kind is encoded belongs to the property-list tests, and the round-trip test there already runs everyKind() through XML. So this test only needs to prove that the store persists through that format. I'll cut the dictionary down to a few representative entries (a bool, a date and an array) and add a comment saying the per-kind coverage lives in the property-list test.

The same cleanup reaches other files. The binary-reading checks fold into the every-kind round trip. That case has to drop distantPast, because libplist's date getter holds seconds in 32 bits. The fakes also lose hooks that no test reads. The reopen test should still assert that the trimmed dictionary comes back equal after a fresh open.